The background picture is redrawn in full on the GL backend every frame, even when nothing about it has changed. Since it fills the whole play area, this is wasted fill work. When the backdrop draw is identical to the last frame's, the device should reuse the previous frame's pixels. Output must look the same as before.

Right now WorldDraw holds the background and draws it behind the first opaque batch, where depth rejects the pixels the objects cover. TBackground::Render turns off depth writes but keeps depth testing. GlDevice::DrawPrimitive calls glDrawArrays every time and has no record of what the last frame drew. A device can only safely reuse a backdrop's pixels if the draw neither tests nor writes depth and comes first in the frame, right after a clear. So the background has to go first and also turn off D3DRS_ZENABLE. WorldDraw's backdrop hook and its T3DObject dependency then go away.

In the device, I will add a GlBackdrop member. It notes target clears, arms one candidate per frame, and either copies back the kept pixels or keeps fresh ones after the draw. BackdropDraw builds a key from everything the pixels depend on. That covers the vertex buffer and texture with their versions, the primitive range, the FVF and stride, the back buffer size, the fixed-function block, sampler state and render states. It refuses shader draws and any draw that tests or writes depth. Present disarms the candidate, and Destroy releases the kept copy. Tests should check that the background draws first with depth testing and writing both off.